The sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width. Some are long single lines. Trailing comments are aligned by eye, and short functions, case labels and if/else chains each follow a different style from file to file. This affects the JSON tests and parser, the services tests, the error enum header and at least one UI page.

I want the whole tree in one consistent layout, produced by the project's formatter at its configured line length, so that later changes don't carry whitespace noise. Nothing may change beyond layout.

In the JSON test file, several statements are wrapped by hand well short of the width used elsewhere. Examples are the escape-string case in ParsesAndWritesBackCompactly, the EXPECT_NE with its streamed message in RejectsMalformedTextNamingTheByte, and the nesting-depth check in LimitsNestingDepth. Trailing comments in the float-range table don't line up. The Case table in ReportsTheProblemForCallersThatWordItThemselves has one entry per line. Other files show the same drift. The Problem enum has comments padded to a hand-chosen column. The parser puts short one-line bodies on three lines but crams the hex-digit if/else chain onto single lines. The services test mixes very long lines with ones wrapped early.

The cause is probably that nothing enforces a single layout. Each edit follows whatever its author preferred, so any real change to these files risks picking up unrelated reflow.

I'm not fixing these spots by hand. I'm running the formatter over every affected file and accepting its output wholesale, so the result can be reproduced by rerunning it. That means taking some results I wouldn't choose myself. The clearest is the Problem/offset/subject table in ReportsTheProblemForCallersThatWordItThemselves, which gets bin-packed two entries per row into aligned columns. I could fence that table off with formatter-off markers, but every exception is one more thing the tool won't keep consistent. Two columns still read fine, so I'm leaving it.

Trailing-comment alignment in the enum behaves in a specific way. The formatter aligns comments only within runs of consecutive commented lines. An entry without a comment, such as LeadingZero or EndInString, breaks the run. So FractionDigit, ControlCharacter, ArraySeparator and ObjectSeparator each end up with their comment two spaces after the code, and the hand-set column disappears. That's expected, not a slip. Likewise, the parser's switch now puts each short case label on one line. That includes the string case, which has two statements on one line, and it reads a little densely but is harmless. The if/else digit chain goes the other way and expands to one statement per line.

The main risk in a pure reformat is accidentally changing a token, especially inside literals. The tests are full of raw strings, escaped quotes, a raw control byte and UTF-8 text such as 中文, 已处理 and an emoji. I'll check that every string literal survives byte for byte and that only whitespace and line breaks move. The same applies to the error-message strings the tests match against, such as "byte 512: arrays and objects are nested too deeply" and "invalid JSON at byte 10: unexpected end of text". Those must stay identical, or the assertions would start testing something different.

No new tests are needed, because behaviour doesn't change. The existing suite is the check: the JSON parse, error-reporting, depth-limit and number-range tests and the services dispatch tests should all pass unchanged. It would also help to confirm that rerunning the formatter on the result produces no further edits. That would show the layout is stable, and it could later back a formatting check in the build.